The Workpane test panel cannot yet exercise two host behaviours. When a dialog has no answer left, it cannot show whether the host really closes a modal question whose own buttons send custom commands, including when one button is disabled. It also cannot show which worker's completion ends a `--wait` when an older worker is cancelled for a newer one. I want the panel to offer two things. Pressing `askQ` should raise such a question, and `askD` should raise it with its Stop button disabled. A worker for an address starting with "hang" should stay busy until it is cancelled. The summary should report which button closed the question and how many completions came from workers that were no longer current.

Today the panel's worker calls `startProgress`, stores the address length as its result at once and reports progress, so it never lives long enough to be overtaken. When a completion command arrives, the panel counts it only if `mHandler->isCurrent(event)` holds and a thread exists. Anything else is silently dropped, so a test cannot tell "no stale completion was posted" from "one was posted and ignored". The summary has seven lines, and the last, the alert result, formats its four-character code inline in the `default` branch.

For the wait test I need a worker that is still running when the address is changed. I make the thread loop while the address begins with "hang" and the handler is not cancelled, sleeping a millisecond each turn. Cancellation probably comes from starting the next worker, which still needs a look. The completion branch then counts non-current completions in a separate counter, exposed as "Stale completions". The test can then assert that exactly one completion arrived, from the current worker, that the stale count is zero, and that the status reads "done, 8 characters" for 10.9.8.7.

For the fallback test I need a modal window that the old approach cannot close. That approach sends `not!` and then `ok  ` as commands. I create a "Question" window from the nib and run it with `RunAppModalLoopForWindow`. A window handler accepts only 'wkCL' and 'wkOK' and returns `eventNotHandledErr` for everything else. The standard commands therefore pass through without closing it, and the only way out is 'wkCL' or 'wkOK', the commands its buttons send. The handler records which command closed the question, hides the window and quits the modal loop. `Ask` then disposes the window and clears `mQuestionWindow`. `mQuestion` is reset to 0 before each showing, so a question that never closes reads as empty in the summary. For 'askD' I disable the window's cancel button. The host should then skip it and click the default button, which sends 'wkOK'.

The host side has to change with this. Its fallback must look up the window's cancel and default buttons and, when a button is visible and enabled, click it and record "the cancel button wkCL" or similar. Only when there is no such button should it send the command. The existing expectation for the two-way dialog's fallback text changes accordingly. The tests should set a short modal idle limit so that a question left open fails fast rather than hanging.

Two smaller cleanups ride along. Both this panel and Gaugepane build a `CustomCarbonEvent` by hand to post 'conf' so the address pane opens its server-address dialog. I give the address panel a static `RequestAddress(WindowRef)` that shares a posting helper with its own `post`, and both plugins call it. This drops the `CustomCarbonEvent` include here. Since the question summary also needs four-character-code text, I pull the formatting into `CodeText`, which returns an empty string for 0, and use it for both the alert and question lines.

The summary grows to nine titles, so the bound in `GetSummaryLine` must move from 7 to 9. The alert gets an explicit case 6, the stale count case 7, and the question falls to `default`. The tests should pin down several things: 'askQ' is closed by 'wkCL' through the cancel button; 'askD' is closed by 'wkOK' through the default button; both dialog records end with status `noErr`; and the current-worker wait finishes with no stale completions.